Each task on a worksheet, and each line of its answer key, is wrapped on its own. One task's ‹Rest:› or ‹T(–2) =› ends up at the start of a new line, while its neighbour keeps it on the line before. On the key, a long solution wraps for some tasks and not for others. The sheet looks ragged and is harder to read and mark. All the tasks of a sheet should break into lines at the same places, and so should their keys.

Right now `LayOutFormula` fills lines greedily, one formula at a time. It adds segments while the line stays within `width`. When a line overflows, it may move ‹T(–6, –5) =› or ‹Rest:› down with its solution. So the breaks depend on the width of each task's own numbers, and neighbouring tasks diverge. Adjusting the greedy rule per formula cannot help, because no single formula knows about the others. The break choice has to be made across the whole sheet. I'll split the work three ways. `BreakSegments` lists the segments where a line may start, leaving out a solution that follows its label. `LayOutFormula` takes an explicit list of breaks. A sheet-wide `LayOutFormulas` picks one set of breaks for all tasks. The sheet layout then calls it once per section: `AllFit` and `PlaceSection` use the shared blocks through a small `Blocks` helper, and `PlaceSection` slices a row's blocks out of them. Formulas with fewer segments simply skip break numbers they don't have. The width, height and fit totals move into a `Completed` helper.

The test should state the invariant directly, not list particular breaks. For each placed task it finds, line by line, how many breakBefore parts come up to and including the line's first part. That gives a structure like {0, 2}. Within the Tasks section this structure must be the same for every task on every page, and the same holds within the Key section. The test runs over `ManySheets`, with the sheet name in the trace and `Where` on each failure. It stops after the first failing sheet so the output stays readable.